The problem list columns and the way rows are built are written out in more than one place. The battery-problem table builds its own header texts and row loop. The GSM form also writes the same four header strings into the problem table before its first rebuild. These copies can drift apart, and any other problem kind would need a third copy. I want one shared definition of the problem-list columns, headers and row filling, with the battery table and the form displaying the same result.

Right now BattProblems builds a four-column table. Its constructor writes the headers "Ном.", "Име", "Телефон" and "Дата" into row 0 from a local array. CheckBattProblems walks the device table from row 1. It skips devices whose kDeviceBattery timestamp is 0. For each of the others it appends a row with a running number, the name, the phone and the timestamp formatted by UnixTime::tableFormat, and it counts them in m_count. TFormGSM repeats the header strings and fills any empty header cell of the table it is given. That is a second copy that only papers over the period before the first rebuild. Since the constructor already writes the headers, the form's fallback is probably redundant.

I'll move the column count, the header writing and the row loop into a ProblemRows helper. The loop gets a device-table column and a predicate on the qint32 value. The battery check then becomes the predicate "value != 0", and fill returns the count that goes into m_count. A predicate keeps the helper general for other problem kinds that test a timestamp differently, and it doesn't tie the helper to battery semantics. The reset to two rows with a blank row 1 stays where it is, so an empty result still shows one blank line. The UnixTime include moves with the formatting. Tests should check that the headers appear right after construction without the form's help, that zero timestamps are excluded, that numbering starts at 1, and that the returned count matches the rows written.